Several single-statement loop and if bodies in the GUI render tests are written without braces. Elsewhere in the codebase this style is being brought in line with one rule: every control-statement body gets braces. The test file should follow the same rule so the project reads consistently.

In this test file, `InkIn` counts the pixels whose blue channel is dark in an area using two nested `for` loops with no braces. The edge-colour test on transparent pictures skips fully transparent pixels through an unbraced `if (AlphaOf(pixel) == 0) continue;`. Nothing is broken. These are the spots where the file departs from the convention now being applied across the project. The same pass also touches the hint tests, the gallery form, the list view and the header child. Some of those files also rename snake_case identifiers to camelCase, but this file has no such identifiers in the parts I am editing.

The fix is purely mechanical. I add braces around each nested `for` body and around the `continue`, and leave the conditions, bounds and expressions as they are. No behaviour changes, so no new test is needed. The existing assertions still apply: white RGB on non-transparent pixels, and the count of soft-edge pixels. Rebuilding and rerunning the render tests is enough to confirm the counts are unchanged.